A typed value that won't fit a field should be refused on entry, not silently cut or saved as "?". The rule for this lives only in the Qt layer, so the core cannot apply or test it. Two faults should be told apart: a character Windows-1251 lacks, and too many characters for the field's byte limit.

Today the UI has its own helpers, IsCp1251Text and Cp1251Length, taking a QString. The model's setData calls both to decide whether to store text. Cp1251Length counts a character without a code as one. The core header already has CodePointToCp1251 and IsCp1251Text on bytes, but nothing that judges typed text against a byte limit. I am putting that judgement in the core as one function over a u32string_view and a maxBytes. It returns an enum (None, NotInCodePage, TooLong), so a caller can say why the text is refused. The widget header then keeps only a thin QString overload that forwards to the core rule.

Each character the code page has is one byte, so the length check is just the character count against maxBytes. Since a u32string holds code points, a character outside the BMP (an emoji) is one element and is reported as not in the code page, not as too long. A missing character is checked before the length. A test should cover text exactly at the limit, one character over, a Greek letter, and an emoji. setData then compares against None.